Several test files each define their own copies of the expected fccomp console texts (the usage banner, the dashed rule, the reference-loading lines) and their own reader for the component log. The copies can drift apart from one another. The tests should take these texts from one shared place, so a wording change is made once.

Right now this test of the real fccomp binary defines Usage, Rule (51 dashes) and NoCatalogue (Rule followed by "Loading references...FAILED!") as file-local constants. The run-sequence test repeats the same Usage and Rule and also builds Loaded. It and the telvarn tests each carry a private LogFile() that reads /var/zqm/Component.log. I am moving these into a shared header, console_texts.h, under a console namespace, and the run-sequence and telvarn tests will use its ComponentLogText() in place of their own LogFile(). I could have had one test file include another's helpers. A neutral header is cleaner, because none of these tests owns the texts.

In this file I include the header, add using namespace console, and drop the local Usage, Rule and NoCatalogue. LogError stays here because only this file uses it. The header has to define Usage, Rule and NoCatalogue under exactly those names and with exactly the same text. If a name is missing the build fails. If a name clashes with one still declared here, the build fails too. The existing expectations should pass unchanged, and I will check that the header's strings match byte for byte.